When a hand-written folder index.ini leaves out the count, only the consecutive sections image1, image2 … are read, and reading stops at the first gap. With image1, image2 and image4, image4 is silently dropped. Every numbered entry should be taken, in number order. A count that disagrees with the entries should be refused with a clear message.

Today `entryCount` looks at a folder index with no count and counts upward from image1 while `index.sectionExists` finds the next number, up to `collection::maxEntries`. A gap ends the list, and every later section is ignored without a word. Someone editing by hand who deletes one entry loses all the entries after it. I will return the entry section names instead of a count, so that callers read exactly those sections. For archives, image1…imageN from the stated count stays the rule. For folder indexes, I will collect every section named prefix plus a number, case-insensitively, sorted by number. Oddly numbered sections such as "image0" or "image01" are rejected with a message. More than maxEntries is refused. A given count that differs from what the index holds is an error that names both numbers. This is better than tolerating gaps by probing up to maxEntries, which would still be slow and would miss odd names.

The header comment for readImageIndex needs updating too. The test should write image4 before IMAGE1 and image2 and expect three records, "hrac" first and "after a gap" last. That pins down both the gap and the number ordering regardless of where the sections sit in the file.